The split-screen camera test reads the compositor chain through Ogre's count-and-index accessors, which the Ogre version we are moving to probably deprecates or drops. The test should build cleanly against that version and still check the same things: the left camera's three filters, their order, and the middle filter turning off when play resumes.

Right now the test asks the viewport's CompositorChain for getNumCompositors() and then calls getCompositor(i) to check that there are three entries, that the first is "glow" and the last "overlay1", and that the middle one is enabled while paused and disabled after setPaused(false). I will take a const reference to the chain's Instances container from getCompositorInstances() once, then use its size() and index into it. The same kind of change probably has to happen wherever ManualObject's getNumSections/getSection are used, where getSections() takes their place.

One case needs care. I keep the container reference across setPaused(false). That holds only if unpausing just toggles the instance's enabled flag and does not add or remove compositors. The existing code already reuses the chain pointer across that call, so I am assuming no more than it does. The checks stay the same: three instances, the names at positions 0 and 2, the aspect ratio 640/360, and the middle instance enabled before and disabled after.